Every node of a parsed statement tree is allocated on its own, carries two full child pointers, and carries name fields that almost no node uses. A program with many statements therefore costs far more memory than it should. Each parse also pays for one heap allocation per node, and again to move the nodes into a packed list and free the originals. Statement trees should take much less memory per node and far fewer allocations. Walking them, freeing them and building them must behave as before, including for very long operator chains.

Today the parser builds a statement with `new TwrTree` for every node and links children through the public `Left` and `Right` pointers. `TNodeList::Pack` then move-constructs each node into one array. It points each old node's `Left` at its new place, rewrites every child pointer through that indirection, and deletes the old nodes. `FreeTree` covers unpacked trees: it collects every node, sorts the addresses once there are more than 256, and deletes them one by one. So a node costs two pointers plus name strings, and building a tree costs a separate allocation for each node, with every one freed again at pack time.

The fix starts with construction. I want the parser, and the keyword paths in `ParseStatement`, to build into a reusable index-based builder, one `thread_local` array of nodes plus an array of links, and never allocate nodes individually. The builder is cleared between statements and drops its capacity after a huge expression. The parser then returns a root index instead of a pointer. `Run` must call `Reserve(2)` before `Split` takes a reference into the builder, because a split adds at most two children and the reference has to survive that. The old try/catch in `Run` that freed a half-built tree goes away, since the builder owns everything.

Next comes packing, which is where the memory win is. Once nodes sit in pre-order, the first child is always the next node. A node then only needs flags for which children exist, a flag for whether the right child comes first, and the distance to the second child. I considered keeping pointers in a pooled allocator, or storing 32-bit indices. Both still spend a word or two on every node. Most nodes are leaves or near-leaves, and second children are usually close, so a small field covers nearly every node. Distances above `kNearest` and the rare target and bounds names go into side maps keyed by node address, guarded by a mutex. I leak that table on purpose so nodes that outlive static destruction can still reach it. Because entries are keyed by address, the move constructor has to rekey them with `extract`, which does not allocate, and whatever destroys a node has to drop its entries. I still need to check that the destructor calls `DropSide`.

There are several edge cases. `MoveNodes` checks the order: a first child not at distance 1, or a second child at distance 1 or less, throws `invalid_argument` before anything moves. The far entries are inserted before any node is constructed, so a `bad_alloc` there removes the partial entries and the block and leaves the builder untouched, and nothing after that point can fail. Counts are capped at `INT32_MAX`.

Lists can now draw from shared chunks, so `TNodeList` needs an `owned_` flag and must free only its own block. A request larger than `kLargestShared`, or one with no chunks passed in, gets a private block. Trees detached outside any list get a block with a small header holding the count. `FreeTree` then just destroys that many nodes and frees the block, with no walk and no sort. `ClearTree` no longer frees anything itself.

Every reader of `->Left` and `->Right` moves to the `Left()` and `Right()` accessors, including `ResetTreeValues`, `DescribeTree` and the decoder. Tests should pin down several things: that packed trees describe exactly as before; a binary node whose right child is packed first; a second-child distance just above `kNearest`; that names survive a node move and disappear with the node; that a deep operator chain packs without recursion; and that lists taken from chunks are not double-freed.